The schedule XML, seconds-text and schedule-row tests have grown into long lists where many rows repeat a behaviour another row already pins. The reference fill used in tests also carries its own copy of the seconds parsing and formatting rules, so the same rules live in two places. That makes the suites slower to read and maintain, and a rule change means updating two implementations. I want a leaner set of representative cases, with the reference fill sharing the model's time text, which has tests of its own, and no loss of the grouping comparison.

The XML test class runs several kinds of checks. writesFieldContent feeds one field at a time through a data table that checks trimming per column, time columns turning blanks into "0", no rounding of numeric time text, no escaping of ampersands and cp1252 letters. After that come writesEveryRecordInOrder and emptyTable. Then there are two more slots. shortRecordLayout builds a four-field table and expects all eleven elements back. appendedRowsMatchWholeDocument assembles the document with BeginScheduleXml, AppendScheduleXmlRow and EndScheduleXml and compares it with BuildScheduleXml.

Across the neighbouring suites the same thing has happened: rows were added one edge at a time. The seconds-text table has many rows next to each other that exercise the same path. Examples are the negative overflow beside the positive one, several exponent spellings, and several kinds of malformed input. The schedule-row comparison runs six seeds where a few cover both sort orders and both group densities. On top of that, the oracle reimplements number recognition with a regular expression, int32 clamping, and the 16-bit-hour formatting. That is a second copy of logic the model already owns.

For the oracle I would rather call model::SecondsText and model::SecondsValue than keep the parallel implementation. The header says it exists to check BuildScheduleRows' grouping, and the grouping stays independent: it still scans twice and keeps keys in a "|"-separated text. The time text is a separate concern with its own suite, so borrowing it narrows what the oracle proves but keeps it honest. I need to update the header comment to say exactly that, and drop the QRegularExpression and cmath includes. The earliest lambda then takes an optional qint32 from SecondsValue instead of the old qint64 helper. Its aggregates stay qint64, so the widening should be harmless.

Once the oracle borrows the formatting, the seconds suite is the only place that formatting is tested. So I keep rows for each distinct outcome there: under a minute, hours past 24, the last convertible value and first overflow, half-to-even rounding, negative parts, surrounding white space, exponents, beyond int32, and the rejected forms. I drop rows I judge to repeat those, plus the non-ASCII rejection slot. For rows rows, I keep by-part-few, by-part-many, by-machine-many and by-machine-mostly-single, so each sort order still meets two of the densities.

In the XML table I drop the order-column blank case, since part and machine already show leading blanks kept. I drop the empty-last time row, since the blanks-only row gives the same "0". I also drop the empty status row. That last one is the row I am least sure of, because it is the one place an empty status is shown not to become "0". I should check that the status column's handling is otherwise covered before settling on it. I also drop both extra slots and their declarations. Whether the short-layout behaviour and the piecewise builder are exercised somewhere else, for instance through the fill path, still needs a look. If they are not, this loses coverage I would have to accept knowingly.

What must still hold after the trimming: each remaining data row keeps its exact expected strings. The private slot list has to match the definitions, or moc and the linker will complain. The grouping comparison against the oracle must pass for every remaining seed and sort order now that the oracle's cell text comes from the model. A formatting bug would now show up in both sides at once, so only the seconds suite can catch it. That is why its remaining rows have to stay sharp at the boundaries.